The `info` command prints each record's parameter words only as raw numbers, for example "w4 = 200 (default 255)", so a user can't tell what a word controls or what its value means. I want `info` to name each known parameter, such as opacity, colour, thickness or blend. Where a value has a unit or a symbolic meaning, it should show that too, for example pixels or a blend mode name, and apply the same to the default.

Right now `info` lists each changed parameter word as "wN = value (default D)" with no meaning attached. I want each effect to carry per-word metadata: a short name, and optionally a way to render the value. That can be a unit suffix like "pixels", or an enum lookup like blend modes where 4 is "subtract" and 12 is "normal". The printer then uses the same renderer for both the value and the default. A word with no metadata should probably keep the old bare form so unknown effects still print. Words with metadata but no unit, like the colour, print as plain numbers. I'd put the labels in the effect definition table, not a separate map in the CLI, so they don't drift from the defaults.

The test should pin down several things. The image-layer line becomes "w4 opacity = 200 (default 255)". A border record with w3, w4 and w8 shows that words are listed in index order, not the order written in the source. It also shows the unit on thickness ("2 pixels (default 1)"), a plain colour number, and enum names on both value and default for blend. The record count rises to 3 because of the extra effect.